The readers in the scene code gate their optional fields on bare version numbers such as 1002 or 1019. Only comments, which are often missing, say what each number means. Each file-format feature should have one central, named version so that the read paths stay readable and consistent.

Right now CGraphicalUnit::Read calls IsVersionAtLeast(1002) before it reads "-OctTree". The only thing that explains the number is a comment. The same pattern shows up in the light, sky, agent, camera, terrain, entity, particle and world-data readers. In those readers 1019 stands for several unrelated features, and 1021 is repeated in both the light and agent readers. Magic numbers like these drift apart and hide what a threshold means. I want one shared header of named constants, and each reader should refer to those names.

In this file I include core/io/FileVersions.h, add a FileVersion namespace alias, and swap 1002 for kUnitOctree. The comment can go because the name says the same thing. The constant must equal 1002 exactly, and I should check that no constant changes the value it replaces. Behaviour must not change. A test should load an archive at version 1001 and confirm that m_octTree keeps its default, then load one at version 1002 and confirm the flag is read.